Rebuilding the region map is slower than it should be, and the slowdown grows with the map. Every region fill sets up and clears a scratch buffer the size of the whole map, so a repaint costs roughly regions × pixels even when each region is small. After painting, the region texture is deleted and created again on every rebuild, even when the map has the same size as last time. I want a repaint that gives exactly the same picture, with the same skipped-region reports, but costs close to the pixels actually filled, and a texture that is refreshed instead of replaced.

Today `PaintRegionMap` copies `Base` into `Map` and then calls `FloodFillRegion` once per region whose owner is at most 4. Each call allocates a `std::vector<std::uint8_t>` mask sized to `Map.Pixels` and zeroes it. The mask is needed because the brush colour may equal the area's current colour, so the fill cannot use "already this colour" as its stop test. Its contents mean nothing once the call returns, so the allocation and clearing are repeated for every region. The filling itself is cheap. That repeated full-map setup is the cost.

I'll move the fill loop into a file-local `Fill` that takes the mask and the open stack from the caller. Instead of a byte mask that would have to be cleared between regions, the mask becomes `std::uint32_t`, and a pixel counts as taken when its entry equals a stamp. `PaintRegionMap` allocates the mask once and gives region i the stamp i + 1. Because 0 is the fresh value, a stamp never collides with an untouched pixel, and each region's fill ignores marks left by earlier regions without any clearing. It also reuses one `Open` vector, so the stack's capacity survives across regions. I prefer stamps to clearing only the touched pixels afterwards, because the stamps need no extra bookkeeping.

`FloodFillRegion` keeps its public contract. It returns false when the seed is outside the map, returns true without painting when the seed sits on `kRegionBorderColor`, and otherwise fills with its own mask and stamp 1. `PaintRegionMap` now repeats those two checks inline, so they must match exactly. An out-of-map seed calls `Skipped(i)` and continues. A border seed is silently left alone, as before, because `FloodFillRegion` returned true in that case. If two regions seed the same area, the later one repaints it with a fresh stamp, just as a fresh mask did before. Stamp overflow would need 2^32 or more regions, which I don't need to handle.

For the texture, I'll record the width and height of the current `gRegionTextureID` in a file-level pair. When a rebuild has a nonzero texture of the same size, I upload with `glTexSubImage2D` into level 0. The upload uses unpack alignment 1 and row length 0, then resets alignment to 4. I save and restore `GL_TEXTURE_BINDING_2D` so the caller's binding is undisturbed. The alignment reset assumes 4 was the prior value; it is GL's default, but whether other code changes it still needs a look. Otherwise I free the old texture and call `CreateTexture`, then record the new size. An empty map just frees, matching the old unconditional delete. `FreeRegionMapTexture` must reset the recorded size too, or a later rebuild could try a sub-image upload into a deleted name.

Mipmaps need checking. If `CreateTexture` sets up automatic mipmap generation on the texture, a level-0 update regenerates the chain. If it does not, filtering with `GL_LINEAR` on both min and mag means only level 0 is sampled anyway. I'll confirm what `CreateTexture` does with its last argument before relying on this.

Tests should pin down that `PaintRegionMap` produces pixel-identical output to calling `FloodFillRegion` per region, using a base map with borders and several regions. The cases should include two seeds in one area, a brush colour equal to the area's colour, a seed on a border pixel (no `Skipped`) and a seed outside the map (`Skipped` with the right index). Owners above 4 should stay unpainted and unreported. The in-place texture path is GL-bound, so it is probably verified by running the game rather than by a unit test.